Realtime `postgres_changes` bindings only understand a `col=eq.value` filter today. The platform's clients also subscribe with list filters such as `device_id=in.(a,b,c)`, and those subscriptions do not deliver as they should. List filters need to deliver the matching rows. They must also count fairly against the per-socket binding limit: a list of n items should use n of the socket's places, not one. Leaving a channel must free every binding it held, including several that sit on the same key. Rejoining a topic must not count its old bindings twice.

Right now each `Binding` holds an optional column/value pair that is implicitly an equality test. The delivery index per table is a map from column to a map from value text to `Subscribers`. `Connection::bindings` counts one per `postgres_changes` binding across the socket's channels, and that count is checked against `realtimeMaxBindingsPerSocket`, which this fixture sets to 10. There is no room in that shape for an operator, so an `in.(…)` filter can't be indexed or matched.

I'll move filter parsing and matching into its own header. A binding then holds a parsed filter (column, operator, operands), and each filtered column gets an index keyed by operator and operand, together with the column's type. An `in` list goes into that index once per item, so a change walks only the entries its value can hit. Because the index holds the binding n times, the socket limit should count it n times as well. Otherwise ten channels with long lists could grow the index far past what the limit is meant to bound. So a binding reports its places: one per item for `in`, at least one even for an empty list, and one for everything else. A channel sums its bindings' places, and the connection's counter tracks places rather than bindings. That also keeps `mostBindings` meaningful.

Several edge cases need care. `Subscribers` maps a channel to the positions of its bindings under one key. Two events on the same device, or `INSERT` and `DELETE` on the whole table, therefore land on one key with two positions. A leave has to drop the channel's whole entry, not just one position, or stale entries will linger. A rejoin of a topic the socket already holds replaces that channel, so the limit check must subtract the old channel's places before adding the new ones. Otherwise a rejoin with nine places beside one other binding would be refused.

The test helper `nowhere` currently builds device ids like `nowhere-3`. Since operands are probably checked or normalised against the column's type now, and `device_id` is likely a uuid, I'll generate uuid-shaped ids that still match no row. Ids built from a large fixed number plus the index keep them distinct and valid.

A new test should pin down several things. Four bindings on one channel that share keys (two events on `alice.devices[1]`, two events on the whole table) count as four. After a leave the service's `bindingCount()` drops to zero. On the same socket, one plain binding plus an eight-item `in` list joins fine, and the service counts it as two bindings. Another topic with two more bindings is refused with the exact per-socket reason text, while one more is accepted. Rejoining the `in` topic with a ten-item list is refused, but a nine-item list is accepted, which shows that the topic's old places no longer count. Leaving both topics must return the count to zero.